The character-test functions (the alpha, upper and lower tests on a text's first character) currently decide case through the process locale's case mapping, after converting OEM text to ANSI. The result for accented or national letters therefore depends on the machine's locale rather than on the table's own code page. UPPER, LOWER, PROPER and case-insensitive comparisons are being moved to the table's code page. These tests should follow the same code page, so that index expressions and filters give the same answers on every machine.

Today a helper takes the first byte of the text and, when the user link has TranslateOEM set, converts that byte to ANSI. testCharacter then runs xbExpUpper and xbExpLower on the single-character string and compares the results. Those routines used to call xbBufUpperCase and xbBufLowerCase, which probably depend on the locale. The rest of the expression code is switching to case tables built per code page. xbExpTextPage picks the link's own code page if it has one, and otherwise falls back to OEM or ANSI. xbExpUpper and xbExpLower now also require a CodePage argument, so the old call in this file no longer compiles as written.

I could pass the page through to xbExpUpper and xbExpLower. But for one byte it is simpler to look the byte up in xbExpCaseTables(page) directly. That also removes the OEM→ANSI detour, because the tables are already built in the text's own code page. So the helper goes away, and testCharacter takes the TxbExpFunction itself, fetches the text and tests text[0]. A byte counts as cased when its upper and lower entries differ. It is upper when it maps to itself in the upper table, and lower when it maps to itself in the lower table. ASCII letters stay alphabetic regardless of the tables.

The empty-text case still returns false. Bytes the code page leaves undefined map to themselves in both tables, so they are never cased or alphabetic unless they are ASCII letters. Tests should check a national letter in an OEM-page table (for example a Cyrillic letter in CP866) and the same letter under an ANSI page. Both should report alpha, upper or lower correctly whatever the process locale is. They should also cover empty text and digits or punctuation, which return false.